Deleting a unit from the list also wipes out every row with a blank key, including ones the user never selected. The properties dialog also cannot tell which duplicate row the user picked. An older site may hold a unit's current version twice. A delete should remove only what was chosen, and properties should open on the row the user clicked.

Today mnuPropClick and mnuDelClick both work from selectedUnits(), which gives only keys. deleteUnits then runs one statement per key that removes every row matching the key OR any row whose key is blank. So deleting "100" silently takes every keyless row in its table. Because only keys are passed, a chosen keyless row also cannot be told apart from the others. The fix is to carry the row that was shown: unitList returns rowid and orders ties by it. A new chosenUnits() pairs each selected key with that rowId. deleteUnits takes those pairs: a keyed unit loses every version of it, and a blank-keyed one loses only its own rowid.

In this file I switch both handlers to chosenUnits(). For properties I split the pairs into keys and rows and hand the rows to setUnits, so the dialog can show the chosen row first. A test should check three things: a key with a leading space is deleted on its own, every version of "100" goes, and exactly one keyless row goes when it is chosen.